Sending an e-mail today tells the caller only whether the server accepted it. A failure that may pass, such as a server that is down or answers "try later", looks the same as one that will not: a 5xx refusal, a refused login, or a certificate for another host. It also looks the same as having nobody to send to. The retry logic needs to tell these apart so it keeps retrying only what a later attempt could deliver. This should be covered by tests against a real SMTP test server.

The delivery path throws a SendFailure carrying only the text, and the public send reports a plain yes or no. A mail that waits in the outbox cannot judge whether a retry is worth it. A wrong password or a 554 would keep being tried, and an e-mail that is switched off or has no recipients would count as a failure. I give SendFailure a permanent flag. After curl fails, I read the last SMTP reply code and classify the failure as permanent for login-denied, certificate and pinned-key errors, a failed STARTTLS, or any reply from 500 to 599. Connection errors and 4xx replies stay transient. The libcurl out-of-memory cases are marked transient. An empty recipient list gets its own NoRecipients subtype, so it can map to NotSent rather than to a failure.

I add deliver_email, which returns a status of Accepted, NotSent, Transient or Permanent together with the error text. It logs success and the switched-off case but not failures, so the caller can throttle those lines. The old bool-returning send can probably sit on top of it, but I still need to check that.

The test table should pin down each path against the test server: accept, down, 451 at MAIL, 554 at MAIL, a wrong password, and a server presenting another host's certificate. It should also cover no recipient and switched off. Every case must check the message count, which is one only when accepted. The error text is empty when accepted and in the switched-off case. A missing recipient still carries an error text while being NotSent.